The batch tools still read 16-bit PCM WAV input through the old RIFF/multimedia-I/O layer. This file's chunk reader should take its samples from the input the same way the rest of the batch reader now does, so the two stay consistent. A short or failed read should still mark the input as cut short.

Today read_chunk calls riff_read on in->file with a signed byte count, clamps a negative result to zero, then compares the unsigned result against want * frame_bytes. If fewer bytes arrive, it sets r->input_cut_short and zeroes data_left. Otherwise it subtracts the whole request from data_left. The PCM input no longer holds a RIFF handle. open_pcm_input now keeps a file descriptor and an offset, and read_pcm_input reads by offset and advances in->at. So this reader has to go through read_pcm_input.

read_pcm_input returns an unsigned byte count and stops at a read error or end of file. That means the negative clamp and the casts can go, and the cut-short test compares the count directly. Frames are still the bytes read divided by frame_bytes, and the decode loop stays as it is. A test should pin down two things: a file whose data ends early is flagged as cut short, and a full read decrements data_left by exactly the request.